When a query combines operands with a plain UNION (not UNION ALL) and a policy's check uses an aggregate such as count(*) or sum, the rewriter can count the same table row more than once. If two operands each return the same row of the policy's table, the database keeps that row once, but the group behind it is counted twice, so the check can pass on data it should fail. Aggregates must count each table row once, as the database does. Where the rewriter cannot tell rows apart, it should refuse with a clear reason instead of giving a wrong count.

Right now `distinct_set_operation_as_select` turns a UNION (DISTINCT or no quantifier) into a SELECT DISTINCT over a derived table. It then rewrites every UNION in the left-leaning chain beneath it as UNION ALL. The DISTINCT removes the duplicate output rows, but the carried policy columns arrive from each operand. If `SELECT region FROM t UNION SELECT region FROM t` reads the same row of t in both operands, the group carried up sees that row twice. With a check like count(*) >= 2, one row can meet the threshold. For min or max the repeat does no harm. For count and sum it does.

My fix targets that case only. When at most one operand reads the policy's tables, or every aggregate in the policy is one that a repeated row leaves alone (using `repeat_insensitive_aggregate` against the registry), the chain stays UNION ALL as it is now. When more than one operand reads them under a count-sensitive aggregate, each reading operand returns the identity of the row it read: rowid in DuckDB and SQLite, ctid in PostgreSQL. The UNIONs then keep their DISTINCT. The database removes only the copies of one table row, so each table row reaches the group once. I considered refusing these queries outright, but UNION over the same table is common enough that refusing would leave too many queries unusable. Keeping the DISTINCT with an identity column counts rows exactly the way the database keeps them.

Adding the identity needs an operand whose rows map one-to-one onto rows of the source table. I accept only a SELECT, possibly wrapped in parentheses without WITH, LIMIT, OFFSET or FETCH. It must not be DISTINCT, must not aggregate, must not compute windows, and must read the source by name exactly once and not only inside a test. No other factor (derived table, CTE, nested join) may reach the source. The identity column is qualified with the table's alias, or with its name when it has none. Any other shape, a policy with more than one source key, or a dialect with no row identity is refused with a message about rows that cannot be told apart. In DuckDB and SQLite a real column named rowid would hide the pseudo column, so I check the catalog and refuse when there is no catalog or when a column of that name exists. PostgreSQL's ctid is a system column, so the catalog check does not apply there. Operands that do not read the table get a typed NULL (tid for PostgreSQL, BIGINT otherwise) so the columns line up, which is why `append_null` now takes the NULL expression to append.

Once a chain keeps its DISTINCT, the carrier has to treat it like a UNION ALL. Both `carry_set` and `append_null` currently accept only UNION ALL. I'll record the rewritten UNIONs in a set and check them through a single predicate, `carries_like_union_all`.

A second policy can reach the same chain later, and its aggregates or its source table may differ. I'll keep the chain's head, length and identified table in a map. When any policy carries through the head, `rows_counted_once` checks that the chain counts rows once for that policy too, and refuses otherwise. The head pointer has to be the node that ends up inside the derived table after the body moves, so I look it up after `derived` runs.

Tests should cover these points:
- The count(*) example gets rowid columns and keeps UNION.
- A min/max policy still gets UNION ALL with no identity column.
- PostgreSQL gets ctid, and a non-reading operand gets a NULL cast to tid.
- A table with a column named rowid is refused, and so is a missing catalog.
- A grouping operand, a self-join and a derived-table operand are each refused.
- A chain of three UNIONs identifies every operand.
- A second policy with a different source or a count-sensitive aggregate over an already rewritten chain is refused.